When our transformer runs inside a scikit-learn pipeline and emits a UserWarning, the warning is reported at a line inside scikit-learn's output wrapper, not at the user's line that called transform. It should point at the user's own call, so people can see which code caused it.

Right now `warn` passes the caller's `stacklevel` directly to `warnings.warn`. When scikit-learn wraps transform, its `sklearn.utils._set_output` wrapper adds a Python frame between the user and us. The fixed stacklevel then lands on that wrapper, so the warning is attributed to scikit-learn. I don't want to hard-code an extra level, because outside scikit-learn there is no wrapper and the offset would be wrong. Instead I take the frame from `sys._getframe(0)`, step back `stacklevel - 1` times, and then keep stepping back while the frame's `f_globals['__name__']` is that module, raising `stacklevel` once per step. This handles several nested wrappers too.

Edge cases: the walk stops if `f_back` becomes None, so a short stack can't fail. Frames without a `__name__` give None from `get`, which doesn't match. A test should call transform through a scikit-learn set_output path and check that the warning's filename and line are the test's own. A second test should call transform directly and check the location doesn't change.